The benchmark helper that backs a store with large pages does not really undo itself when it goes out of scope. It clears the large-page advice by advising against large pages, which is not the system default. The store, and the neighbouring memory in the same 2 MB pages, is then measured by every later benchmark under advice it never asked for, which skews those measurements. I want large-page runs that leave no benchmark measured under non-default advice unless it asked for large pages. The header and the affected benchmarks should also say honestly that the advice cannot be withdrawn.

Today `LargePagesAsked` is an RAII guard. Its constructor rounds the store out to every 2 MB page it touches and calls madvise with MADV_HUGEPAGE. Its destructor calls madvise with MADV_NOHUGEPAGE over the same range. On Linux those two pieces of advice each set their own flag and clear the other's, and no value clears both to get back to the default. So the "undo" actually leaves the range, including neighbouring data that merely shares a 2 MB page, marked as never-huge. In the press benchmark the guard is built conditionally through `std::optional` on `state.range(2)`. The `{1000, 20000, 1}` case therefore runs before the `{10000, 20000, 0}` and `{1000, 1200000, 0}` cases, which then run with the arrays advised against large pages.

Because the advice cannot be taken back, I am dropping the pretence of scoping. I am replacing the class with a plain `askLargePages(store, bytes)` that only applies MADV_HUGEPAGE over the rounded range and keeps the `last > first` guard for empty stores. It is then the benchmark files' job to make sure nothing is measured after the advice except runs that want it. Each large-page variant becomes its own benchmark registered last in its file, with a comment saying why. For the press, that means removing the third argument, the conditional guards and the `<optional>` include. A separate `BM_AnalyzePressOneExponentialOnLargePages` calls the helper on `xarray`, `yarray` and `fitarray` and then runs `analyzePress`. The file's header comment needs rewording to match, and so does the header comment of this file.

This relies on benchmarks running in registration order. That is probably true by default, but filters or shuffling would break it, so that still needs a look. A check should confirm that the large-page benchmarks are the final registrations in each of the three files.